Rays that hit nothing are painted a flat background colour, so the space behind a scene or a black hole looks empty and the lensing has nothing to distort. Add a switchable field of distant stars behind the scene, set per document, per view and from the command line.

Today a ray that misses everything gets frame.background and nothing more. The new starrySky switch in RenderSettings needs the engine to turn such misses into sky. Once per frame, in raytracePic, I prepare the StarrySky member from the frame. I hand it the black hole only when settings->lightBending is on, so with bending off the sky stays undistorted. I also pass the real background. Then I swap frame.background for StarrySky::marker of it, so missed pixels carry a recognisable value. I do not look up stars per ray inside the tracers. Filling the marked pixels afterwards, per band with drawRows over band.row to band.endRow, keeps traceBand1 and the other paths untouched and spreads the work across the same tasks.

Some things still need a look. The marker must not collide with a real shaded colour. drawRows must only touch rows of its own band. The test hook starrySky() lets a test hand in its own catalogue between frames. A test should pin down that missed pixels show catalogue stars and hit pixels stay as they were.